Two gaps in header decoding lose text from real mail. First, a "B" encoded word whose last base64 group is incomplete, with padding short or missing, drops the bytes held in that tail. Second, addresses written in raw UTF-8, as internationalized headers carry them, come through one character per byte and show as mojibake. Decoders should recover every whole byte of a short "B" tail, and read addresses as UTF-8 when their 8-bit bytes form valid UTF-8.

Right now DecodeB only walks complete four-character groups, so anything past the last full group is ignored and a word missing its "=" loses up to two bytes. I will keep that loop and then read the leftover characters up to the first "=". Two characters give one byte and three give two. A single leftover character holds only 6 bits, so it gives nothing. The reserve grows by two to cover the tail. A test should feed the same word with full, short and missing padding and expect the same bytes each time. It should also check that a lone trailing character adds no byte.

For addresses, DecodeAddressList currently decodes only the display name. Encoded words are not allowed in an address, so the right fix is a raw-UTF-8 reading rather than encoded-word decoding. I will add DecodeRawUtf8, which returns the value unchanged unless IsEightBitUtf8 holds, and otherwise re-reads the Latin-1 bytes as UTF-8. Bytes that are not valid UTF-8 then keep one character per byte. An empty address is skipped. Tests should cover a UTF-8 address, a Latin-1 one and a pure ASCII one.